Several things go wrong with our windows on X11. A window hidden and shown again comes back on the monitor it was left on, even after the main window has moved to another monitor where the user now works. It should come back to the main window's monitor, either centred over it or at the same place there, and wholly visible. Tool popups get their own taskbar button and pager entry under icewm and fluxbox, and they should get neither. Restoring a filled window under xfwm4 or mutter can land on the wrong size. Some managers also map or size a window at a size other than the one asked for.

Today `setVisible` brings back a window the program hid at `keptClientPos_`, the spot where it was left. Nothing checks where the main form is now. If the user dragged the main window to another monitor in the meantime, dialogs and tool windows reappear on the old one. `setClientSize`, `setOuterSize` and showing only resize. After that they call `wm::keepResizeStepAtOnePixel(this, true)`, which asks for the current size again for a while if the manager hands out a different one. That is a correction after the fact. I would rather name the size in the hints the window is mapped with, so a new `wm::mapAtSizeAsked(this, size)` comes before `resize`. The `sized` argument then goes away. On showing, I call `winId()` first, because Qt makes a closed window's native window anew and the hints need a window to go on.

For following the monitor I add `followMainMonitor`, called at the start of a hide-to-show transition. It has to run before `kept` is read from `keptClientPos_`. It resets that value when it moves the window, so the later restore no longer puts the window back. It bails out in these cases: no application or main form, the window is the main form, the main form is hidden, there is no kept position, or we are not on X11. It builds `place::Monitor`s from `QGuiApplication::screens()`. It finds the monitor of the kept client rectangle and the one holding the main form's `frameGeometry()`. I use Qt's own geometry for the main window rather than asking the server, because this runs on every showing and should cost no round trips.

Two edge cases matter. First, either lookup can return -1 for a window off every monitor, and then nothing happens. Second, xfwm4 and mutter maximise a window across every monitor of a screen split with `xrandr --setmonitor`. There the main form's monitor by `monitorOf` may differ from the old one even though the main window still covers it. So I also skip when the main frame intersects the old monitor's geometry. When the window does move, I call `setScreen` to the target. A `Position::MainFormCenter` window is simply centred over the main form again, and `centring_` is re-armed with `kCentringMs`. Any other window keeps its offset from the monitor's top-left, with the frame's left and top margins taken off. The result goes through `place::keepWhole` against the target's available area, then through `setOuterPos`.

For tool windows, `windowType() == Qt::Tool` gets `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` written before mapping, through `wm::stateBeforeMapping`. That is what icewm and fluxbox read. The state is only honoured if it is present at map time, so it belongs in the same block as the hints, before `QMainWindow::setVisible`.

`restoreGeometryBeforeFill` currently restores whenever Qt's `windowState()` shows no maximise. xfwm4 and mutter clear the maximised state for a moment and then set it again. In that gap we resize, the size is granted, and the maximised window goes on drawing itself at the restored size. I add a guard that returns while the server still lists `_NET_WM_STATE_MAXIMIZED_HORZ` or `_VERT`, via `wm::hasState`. Because of this, the existing work-area test has to act as a manager would and delete `_NET_WM_STATE` before `showNormal`. The test should also wait for `windowManagerRunning()`, which is now cached per manager and learnt from the server's notice.

Tests should cover four things. Restore happens only once the server state is cleared. A hidden window shown again after the main form moved monitors lands on the new monitor and wholly inside the available area, and stays put if the main form still overlaps the old monitor. Tool windows carry the skip-taskbar and skip-pager states. Sizing asks the manager no more round trips than before.